Test code splits '|'-separated strings (the shorthand tests use for lists in a table cell) with several hand-written loops. They differ subtly, for example on a trailing '|'. I want one shared, documented splitting rule that every test uses, so the convention means the same thing everywhere.

Right now `CrLf` builds its output character by character, swapping '|' for CRLF and adding a final CRLF unless the input is empty. The EntityLines dispatch test and `ReaderTest::ReadParted` each walk a `string_view` with `find('|')`. `ExpectRun` has its own char loop for tool arguments. I'll put one inline helper next to `CrLfLines` in the support header, `tests/support/crlf_lines.h`, returning a `std::vector<std::string>` of pieces. I'm choosing the simplest rule: split on every '|', so "" is one empty piece. `ExpectRun` already used exactly this loop, so it carries over unchanged. `CrLf` can then reuse `CrLfLines`, keeping the empty input meaning no lines.

Edge cases matter. Both `find`-based loops skipped empty input and dropped a trailing empty piece. `ReadParted` therefore needs an explicit early return on empty input. With a trailing '|', it will now parse an empty line, and so will the EntityLines loop. The EntityLines loop has no empty guard, so I need to check that none of its cases are empty. I also need to confirm `CrLfLines` accepts a vector of strings. Tests should pin down that "a|b" gives two pieces, "" gives one, and that `CrLf` output is unchanged.